Several report forms build their dropdowns, checkboxes, calculator edits and tab pages by hand. Each one repeats the same steps: create the control, set its name, set the style or text, fill the items. Some files have grown private helpers for this, with different names (criaLista, CriaMarcacao, Caixa, Aba, criaEditValor). The wanted outcome is one consistent, shared way to create these standard controls across the forms. Behaviour and component names must stay exactly the same, and new forms should not need yet another local copy.

In the mercadorias-mais-vendidas form the constructor builds ComboBox1 by hand. It creates a TComboBox, sets the name, sets csDropDownList and adds three fixed items from UTF-8 C strings. CheckBox1 is done the same way with new, Name and SetText. Other forms repeat this pattern. The caixa form has a local criaLista and criaEditValor, the consignação form has a free function CriaMarcacao, and the aniversariantes form has Caixa and Aba. These copies are equivalent, but scattered and named inconsistently. That is the whole problem: duplication, not a bug.

I'll put these helpers in one shell header and have each form include it. The list helper takes an owner, a name and a QStringList, and it must keep setting csDropDownList. Every form reads ItemIndex against fixed positions, and the consignação form enables CheckBox3 only when ItemIndex() is 0, so item order has to stay as it is. Here the items are plain literals with accents absent, so passing them through the QStringList parameter gives the same text. I still need to check that the braced list converts cleanly. The checkbox helper only sets Name and text. Names matter because code like FindComponent looks controls up by string, so each call has to pass the same name as before. I'm not folding these controls into Campos().Linha, because placement varies per form.

Beyond this file I need to remove the local copies elsewhere and rename their call sites. The aniversariantes form also had Numero; I still need to look at how it is replaced. A useful test builds the form and checks that ComboBox1 has the three items in order with the dropdown-list style, and that CheckBox1 has the expected name and caption.